When something other than a readable file carries the function file's name "ANALIZEM.FUN" in the program folder, the footer page misbehaves. A folder, or a link to a folder, makes the evaluator fail with a file-access error. A named pipe makes the page hang while it waits for a writer that never comes. Anything of that name that is not a readable file should simply mean "no user functions": the page should open without any message and total the footer exactly as it does when no such file exists. Nothing should be written in its place afterwards.

Today `Evaluador::cargaFunciones` builds a `QFile` on `rutaFunciones()`. It returns early only when `exists()` is false, and throws `vb::Error(75)` when `open` for reading fails. `exists()` is true for a folder, a link to a folder and a FIFO alike. A folder then fails to open and becomes error 75, which reaches the user as a failed evaluator. A named pipe is worse: opening it for reading blocks until some writer appears, so the page never finishes loading. The header comment on `crear` says the functions are loaded "when the file is there", but the code treats any entry of that name as the file.

The tempting fix is to keep the existence test and just stop throwing on a failed open. That does nothing for the pipe, because the hang happens inside `open` itself, before there is any failure to catch. So the decision has to come before opening. I'll take a `QFileInfo` of the path and go on only when it `isFile()` and `isReadable()`. `isFile` follows links, so a link to a real readable file still loads, while a link to a folder is rejected like the folder. The readability check covers a file the user may not read under that name. Any remaining open failure, such as a race or some odd filesystem, also returns quietly instead of throwing. A malformed file that does open still fails creation with the reading error, as before. I'll update the comment on `crear` to say that only a readable file of that name loads, and that anything else loads nothing.

There is a second path to think about. The evaluator rewrites "ANALIZEM.FUN" under the name it was found by when `Funciones` holds a function. With the new check, nothing counts as "found" for a folder or pipe. Still, I need to look at whether the rewrite could create a regular file beside, or in place of, such an entry. The test should assert that no plain file is left there.

In the test fixture, the closing part of the runaway-file test reopens the page on a function file that terminates and checks its messages and totals. I'll move that into a protected helper, `evaluaConFuncionesQueTerminan`, which takes the expected message count and the fourth total. The runaway test then calls it with 2 and `cur("115")`, and later tests can reuse the same check.

The new test first opens "Ejemplo.mdb" with no function file, asserts that no box was shown, and records `totales()` as the baseline. It then loops over three cases: a folder, a link to a sibling ".d" folder, and a FIFO made with `mkfifo`. Each one is created through the hook that `abre` offers, so it exists before the evaluator loads. For each case the test asserts that the entry was created, that `Form_Activate` shows no message, and that the totals equal the baseline. After `TearDown` it checks that the path is not a regular non-link file. Cleanup then removes the file, link, folder and ".d" folder, so each case starts clean. `SCOPED_TRACE` names the failing case.

The pipe case is the one that would hang under the old code rather than fail. That matters: the test proves the check happens before any open. The test needs `QFileInfo`, `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. The production file needs `QFileInfo` too.